File replies format their Date and Last-Modified headers from scratch on every request, which is wasted work on a busy server. Most replies within a second share the same date text, and replies for one file share the same modification time. I want that text reused where it cannot change. Two files with different times, served one after another within the same second, must each still carry their own correct Last-Modified.

Today `FileResponseConnection::WriteHead` calls `FormatTimeText` twice for every reply that has an open file. One call formats the current UTC time for Date. The other formats the smaller of the file's last write time and now for Last-Modified. Both texts name whole seconds only, so I plan a small per-thread memo that keeps the text of the last second asked for. It turns the microsecond `TimeValue` into a second by dividing by `kMicrosecondsPerSecond`, which truncates the same way the text does, and it reformats only when the second differs. Replies are made on the server's loop thread, so `thread_local` instances are enough and need no locking. I keep two separate memos, one for Date and one for Last-Modified. If they shared one, each reply would swap between the current second and the file's second, and nothing would ever be reused. The result is returned as `ConstData` into a buffer that lives in an optional, so the first call always formats.

The risk is a stale key. A memo keyed wrongly, or never refreshed, would hand file B the Last-Modified of file A. So the test sets two files to distinct past times and serves them in the order a, b, a. Each reply must carry its own exact Last-Modified text.